When the log file stops accepting writes partway through a run, the client either dies or stops logging. At a file size limit the process is killed by the signal, and on a full disk or a failed rotation the error escapes the logger and breaks logging. Once the log file has taken lines, a line that can't be written should be dropped. The failure should be reported once on standard error, and logging should resume when the file can grow again.

Today OwnerOnlyFileChannel::log hands each message to Poco::FileChannel::log and does nothing about failures. If the process runs under RLIMIT_FSIZE and SIGXFSZ is left at its default, a write past the limit kills the process. Otherwise POCO raises an exception that propagates up to the logging facade. I want two things. The channel's open should switch SIGXFSZ to ignored, but only when its action is SIG_DFL, so a handler someone installed stays. And the log call should catch Poco::Exception, close the file so the next line reopens it (a failed stream stays failed otherwise), and report through a once-only stderr helper. Set-up still has to learn when the file is unusable from the start. So I keep rethrowing until the first successful write (a written_ flag), and I have writeFirstLogLine go straight to the logger instead of through logInformation, since the facade swallows write failures.

The test runs as a death test, because it changes a process-wide limit and signal disposition. It sets SIGXFSZ to SIG_DFL as a shell would and caps RLIMIT_FSIZE at 4096. It then writes 200 lines of 100 characters, which is well past that cap, and lifts the limit again. It then logs one more line. The test must pin down three things: the process exits 0, not by the signal; the final line appears in the file; and stderr holds exactly one "Can't write to the log file at '…'" line.